Every connection object, whether or not it is ever connected or shown in a dialog, reads and parses every definition document in the program folder as soon as it is constructed. Only a few dialogs list those products. Connecting should not pay for reading all the documents. The list should still be complete and accurate whenever something asks for it.

Right now the TcConnection constructor creates m_xmlList and calls SetXMLList. That runs LoadRdbmsDefinitions over the program folder, so every connection pays for loading every definition document. XMLList is a const accessor that just returns the pointer. My plan is to build the collection the first time someone asks for it. The accessor stops being const, because it now creates and fills m_xmlList when it is null. SetXMLList also has to cope with the list not existing yet.

One subtlety: the list is supposed to describe the program folder as it was when the connection was made, not whatever ProgramFolder() returns when the list is finally read. So I'll capture the folder in a new member, m_xmlFolder, in the constructor and pass it to LoadRdbmsDefinitions. That probably means LoadRdbmsDefinitions needs a folder parameter, and it still needs a look. Any callers that use XMLList() through a const connection have to be checked. Tests should check that the list still names the program folder's products, SQLite and PostgreSQL among them.